Keyboard users cannot currently tell which element has focus, because nothing is drawn around it. Stylesheets need a way to ask for a visible focus ring through a `focus-ring` property giving the ring's width, the gap between ring and element, the ring colour and the gap colour. The ring should appear only while the keyboard is actually in use, so mouse users see no change. Automation tools listing on-screen targets should also be able to tell which element the keyboard is on.

Today the renderer draws an element's borders as four straight edge quads and its fill as a rounded box, and glow as growing fading boxes underneath. Nothing reacts to keyboard focus. I want the focused element, while the keyboard is in use, to match `:focus` and pick up `focus-ring: width gap ringColour gapColour`. Then, after its own quads, it draws a band of gap colour hugging the border box and the ring outside that. Drawing them as four straight rectangles each, like borders, keeps the code simple and avoids a rounded path. Top and bottom edges span the full width including the corners, and the side edges fill only the height between them.

The style side needs new fields for ring width, gap, ring colour and gap colour, grouped under one style bit so the property copies as a unit. A negative width clamps to zero, and a missing gap colour stays transparent. The target listing for automation gains a "keyboard" state when a node's identity equals the context's keyboard focus and that focus is non-zero.

The drawing test should pin the geometry exactly. Take a 40×20 box at margin 20 with `focus-ring: 2 1 #ff0 #00f`. With focus set but not shown, the quad count must equal the plain frame. When shown, there are exactly eight extra quads: four blue gap edges at the 1-pixel band from 19 to 61, then four yellow ring edges from 17 to 63, in top, bottom, left, right order. The test must clear keyboard focus at the end so it does not leak into later tests.